The test suite fakes errors, warnings and out-of-memory by setting the CORVANE_TEST_DIAGNOSTICS environment variable when it runs brannock. That only works because the program we ship reads that variable itself. Anyone who sets it can make a real run print diagnostics that never happened, or fail. The shipped brannock should ignore that variable entirely and should not contain its name. The tests that inject diagnostics must keep working, and the suite should prove both points: the shipped program is unaffected, and injection still works wherever the tests rely on it.

Today setupIn either sets CORVANE_TEST_DIAGNOSTICS to the injected string or unsets it, and runBrannock passes its optional injectedDiagnostics argument straight through while always starting kProgram. So the binary the outcome tests drive is the shipped binary, and it must parse that variable for tests such as WarningsOnlyKeepTheFilesAndSucceed, HundredthErrorEndsTheRun or OutOfMemoryIsFatal1002 to pass. The problem is not in the tests. The hook is compiled into the product because nothing else in the setup gives the tests a way in.

I want two builds: the shipped program with no hook at all, and a test build that has it. Each test that injects diagnostics then runs against the test build through its own helper. runBrannock loses its third parameter. Removing that parameter, rather than leaving a default that quietly does nothing, means any test still passing an injection string stops compiling and has to pick the hooked build on purpose. A runtime switch inside the one binary, such as a flag or build-type check around the variable, would still leave the variable's name in the executable and the parsing code reachable. That is exactly what should go.

The variable's name should live in one shared place, so setupIn and the new checks agree on it. setupIn keeps its behaviour: it sets the variable when an injection is given and otherwise unsets it. That matters for the plain tests, which must not pick up a value leaked in from the developer's environment.

The suite needs two kinds of proof. First, a behavioural test. I make a clean reference run of the shipped program on kGrammar with -i -v and assert the banner plus "g.y - 0 error(s), 0 warning(s)" and exit 0. Then, for several injection strings ("2008@3", "oom", and a combined "4006@2,2008@3*150,oom"), I run the shipped program with the variable set. Each run must give identical output, exit 0, produce g.c, g.h, g.v and g.y, and have byte-for-byte the same file contents as the reference run. This goes through runProcess with setupIn directly, because runBrannock will no longer accept an injection.

A test that only shows "nothing happened" is vacuous if the injection string is wrong, so each case also runs the hooked build with the same string and expects exit status 1. Second, a static check: the shipped executable's bytes must not contain the variable name, while the hooked executable's bytes must. The positive half guards against a bad path or a search that can never match.

Beyond this file, the build has to produce the second executable and expose its path next to kProgram. Those pieces still need a look. The tests that never inject, such as TwoOutputsOfOneNameAreRefused, stay on runBrannock. DiscardNeverRemovesADevice injects "2008", so it moves to the hooked build.